Files of categories consist mostly of lines like "3,1,0,7": one digit per field, separated by commas. Every such line currently goes through the general per-field conversion, which costs more than these lines need. I want them converted faster, with values, decimal counts, illegal counts and stopping points exactly the same as now. Lines that come close to that shape but differ (a two-digit field, a CR before the newline, a sign or a missing field) must still be handled the usual way. The tests must show this at small widths and at the largest width.

Right now `convertPlainLines` calls `convertLine` once per line, up to `rows` lines. It passes `keepLargest` so the largest decimal count of each field is recorded, and it stops at the first line the quick conversion rejects, leaving that line to the splitter. One-digit code lines pay for the full field loop: the character classes, the decimal tracking and the legality bookkeeping. For these lines I can write the result directly. Each value is the digit, each field has 0 decimals, nothing is illegal, and the line is exactly 2×width bytes.

I plan a small always-inline helper. It first requires at least 2×width bytes before `end`. It then checks that each even position holds a digit and each odd position holds a comma, except the last one, which must be '\n'. Only after every check passes does it write any values, call `decimalsOf(f, 0)` and set `next`. If any check fails it returns false having changed nothing, so the general path starts from the same state.

I could put the test inside `convertLine` or inside the general loop, but that branch would then run on every other kind of line and slow down the common case for mixed files. Instead I run a separate leading loop that consumes a run of digit lines first and then hands off to the general loop. Once a non-digit line appears, the rest of the call uses the general path, even for later digit lines. That gives up some speed but never changes the results. Calling `keepLargest` with 0 leaves `largestDecimals` as it is, because its condition is `n > largestDecimals[f]`, so the call only keeps the shape the same. `illegal` is never touched on this path, which is correct because one-digit values are always legal.

The edge cases are all near misses. CR LF must fail the fast check because '\r' sits where '\n' is expected; the general loop then decides what to do with it. A two-digit field moves every later separator, and an empty field, ".5", a sign or a trailing space break the pattern too. A line with one field too few ends early. A line with one field too many has a comma where the last '\n' should be. Widths up to `data::maxTextFields` must work, and so must a short buffer tail.

For tests, I turn the existing random-lines test into a helper that takes the lines and a width and returns the counts of converted lines and stops. Because the width is no longer a constant, the fixed arrays become vectors. A helper that returns a value cannot use the ASSERT macros, so I use EXPECT and return early once `HasFailure()` is true, which keeps a failure from cascading into out-of-range indexing. Comparing the `largest` vectors whole replaces the loop over fields.

The new test builds lines of one-digit codes at widths 1, 2, 4 and 35. It draws a kind from 0 to 12, so some lines stay clean and the others get one mutation each: an extra digit, ".5", a dropped field, an extra field, an emptied field, a CR tail, semicolons, a minus sign, a trailing space, or a lone CR. It checks every run against conversion of each line alone. It also requires that more than half the lines convert and that at least one stop happens, so both the fast path and the fallback actually run.